Tests that shell out to external tools each carry their own copy of the command-running and shell-quoting helpers. One copy takes file paths in bare single quotes, which breaks on paths that contain a quote. I want one shared helper in the common test support, so every test behaves the same way.

Right now the firmware test support has its own RunCommand, which returns a status and the combined output, plus a Quoted helper. The independent-checks test has a second RunCommand that reports status through an out-parameter and hands back the raw pclose value, not the exit code. That test also wraps paths as '…' by hand. I'm moving the firmware version into the general test support so both suites use it, since it already decodes the exit status through WIFEXITED/WEXITSTATUS and joins stderr to stdout. The general support file then needs sys/wait.h. The firmware header can keep its names through using-declarations, so its callers don't change.

Edge cases: a popen failure leaves Status at -1 with empty output. A command that doesn't exit normally also gives -1. Quoted turns each embedded single quote into '\''. The gpdasm and srec_cat calls switch to Quoted and read the Status of their CommandResult. A test should show that Quoted keeps a path with a quote in it intact, and that a failing command gives a nonzero Status with its stderr captured in Output.